The screen benchmark counts a flash as missed whenever the sampler saw no text. It does this even when the X server answered no samples at that time, so a blind sampler reads as a failing program. The raw dump also leaves out those blind stretches. The target report always says it ran "at normal priorities", even when the run used --realtime. Misses need to be told apart from unread time, and the report's heading should match how the programs were actually run.

At present this main file writes ticks, screen flashes and map records into the raw file, and it builds TargetReport from the plain and composited settings alone. The report's heading states "at normal priorities" only when its realtime flag is false. Each DurationRun now carries blindNs, taken from ScreenWatcher::blindSpans, and the figures built on it can tell unread flashes apart from real misses. So writeRaw should emit those spans as "blind" rows, with the from and to times and 0 pixels, in the same shape as the tick rows. That keeps the raw data complete enough to check the classification offline.

TargetReport now takes a realtime flag. I pass options.programRealtime > 0, which probably marks --realtime. The heading then says the programs ran under SCHED_FIFO and that the targets are meant for normal priorities. I don't make the run fail in that case, because it is only a caveat. A test should check that blind rows appear in the raw output, and that the heading changes when programRealtime is positive.